Particles move on both axes every step, but a control's position can only change one axis at a time, so each step repaints more than the old and new places. A container is also never told when a child leaves. The particle emitter therefore keeps dead particles, and the numbers in their names, until its next walk. Moves should repaint just the old and new spots, and a departing particle should be forgotten at once.

Today TKisoControl offers only SetLeft and SetTop, both through SetPlacement. The particle motions (snow, spiral, fluff and the zooming kind) call them back to back, so a diagonal step passes through a half-moved position and repaints for it. I'll add MoveTo(left, top): it does nothing if neither coordinate changes; otherwise it invalidates, sets both fields, clears motion_x_ and motion_y_, and invalidates again. I still need to check that SetPlacement does the same clearing, so the two paths agree. Then every paired SetLeft/SetTop in the particle motions becomes one MoveTo.

For departures I'll add a virtual ChildLeaving hook with an empty default. DetachFromParent calls it before the child leaves the sibling list, while the child is still whole. That gives TKisoParticle one place to drop a particle and free its number, whoever takes it away, so it can keep pointers instead of handles, and DropDead goes. Tests should check that a move repaints only the old and new rectangles, and that a detached or destroyed particle vanishes from Particles() with its number free again at once.